The monthly statistics tool reads every data file more than once. The report reads each receiver's files, then every file is opened and read again to look for damage, and, when a statistics file is requested, the collected data is walked once more afterwards to gather the quality figures (valid counts and MKT per transmitter and day). With a month of files for several receivers this repeated reading is slow. The tool should read each file once and gather the damage account and quality figures during that reading. The damage messages, file counts and statistics output must stay exactly as they are.

Today `CheckReceiverFiles` gets the slice of `report.DataFilesRead()` that `AddReceiver` has just appended. It calls `CheckDataFile` on each path, which opens a fresh stream and reads the whole file a second time. Later, after the try block and after the report has been generated, `quality.Collect(*report.Collector)` walks every slot of the collector again, but only when `options.StatsFile` is set. So the same data is read or walked three times. The reporter already hooks the collector's file observer to feed the digest, which is the natural place to do the rest.

The reporter now keeps a list of `TDataFileCheck` built from each file reading as the collector reads it, in the same order as `DataFilesRead()`. It exposes this as `DataFileChecks()`. In `main` I take the checks list size before `AddReceiver`, pass the new tail to `CheckReceiverFiles`, and have that function take the list of checks instead of paths. Its loop stays the same: print the description lines, count damaged files, and tally slot layouts for files that read any scans. Rebuilding the checks here from paths would bring back the second read, so this function only consumes results.

For quality, `TRfMonthlyStats` gains a non-owned `Quality` pointer that its statistics walk fills. `TQualityFigures` therefore has to exist, with its `Settings` assigned, before the try block, not after it. I set `report.Quality = &quality` only when a stats file is wanted, before the executor runs generation. That keeps the no-stats case free of the extra work, as before. The later `AddQualityToStatsJson` call stays as it is, and the old post-hoc `Collect` call goes away. `quality` must outlive the report's use of the pointer, and since both are locals in `main` it does.

The slicing works only if every file the collector reads produces exactly one check entry, including empty and unopenable files. Otherwise a receiver would get another receiver's damage lines. That part of the observer is worth a second look. Tests should pin down that, for a mix of clean, empty, missing, truncated and checksum-damaged files across two receivers, the stderr damage lines, the files-read and damaged counts, and the stats JSON quality section all match what the separate reads produced.